The command-line calculator can only print numbers. It writes a table, CSV or JSON for one state, or rows for a batch on standard input. There is no way to get a picture of what the window would show for the same settings, so scripts, documentation and regression checks cannot capture the diagrams, sequence column and readouts without opening the GUI by hand. Users want the calculator to write a PNG of the window for given settings, with a choice of pixel density (`--png FILE`, `--scale N`). Bad input should fail cleanly with clear messages.

Today `ParseCommandLine` walks the `kOptions` table. It fills `CalcOptions`, stops early for help and version, and then rejects `--format table` together with `--batch`. `RunCalculator` always builds a `RowWriter` for a Compute action. I will add two table entries. The `png` entry takes a file name and rejects an empty one with a ValueError whose message uses the same "allowed:" wording as the other values. The `scale` entry goes through a new `ParseScale`, which reuses `ParseFiniteNumber` and then requires a whole number from 1 to 4. That way "1.5" and "5" are refused with the allowed text rather than being silently truncated.

The cross-option checks belong after the loop, next to the existing `--batch` check, because the options can come in any order and a later one may override an earlier one. `--scale` without `--png` is a usage error, since otherwise it would be silently ignored. `--png` with `--batch` is also a usage error, because a picture shows one state. I record `scaleGiven` separately because the default scale of 1 cannot show whether the user asked for it.

Beyond this file, `CalcOptions` needs the new fields and the declaration of `ParseScale`. `RunCalculator` needs a services hook so the calculator core does not depend on Qt. A build without the window should fail with a clear message. The drawing side must start an offscreen QApplication with the scale factor set before Qt starts. End-to-end tests should pin down the picture size at each scale, exit status 2 for bad paths and options, no output on stdout, and no partial file left behind.